After a transfer on the worker has finished, calling Cancel() leaves a stale stop request behind. The next transfer started on the same worker then stops right away instead of running. A new Start should always begin a clean transfer, whatever cancel requests came before.

The worker probably keeps a cancel request as a flag or a queued "Exit" message that the running transfer checks. If Cancel() is called while nothing is running, nothing consumes that request. The following Start() then runs with the flag already set, so the transfer aborts at once and reports a failed or cancelled result. The fix I have in mind is to clear any pending cancel state when Start() launches a new transfer, and not to make Cancel() a no-op when idle. The second option would race with a transfer that is just finishing. I still need to check where the flag is set and read in the worker. Resetting it has to happen before the worker thread starts, so that a Cancel() arriving just after Start() is not lost.

For the test I will extend the existing hand-over test. After the first transfer is done, I call worker.Cancel(), point cb.finished at a new promise, and call Start again with the same fake line and image. Then I assert that the result is ok(). That pins down that a leftover cancel does not leak into the next transfer.